When the disk that holds the embedded Firebird engine's lock folder is full, opening a local database kills the whole program with SIGBUS. The person gets no explanation. Opening a local database should fail instead with a Spanish message that names the folder, says how much room is left and how much is needed, and asks the person to free space. Separately, when the Firebird client library cannot be loaded, the person should be told which package to install and how. The loader's technical reason should go only to the log.

The embedded engine creates its shared tables in the lock folder. These are the lock and monitoring tables of each database and the user-mapping table, each 1 MiB. It sizes the files in full and maps them without writing them. On a full disk, the first page it touches raises SIGBUS, and no catch block can turn that into a message. So the check has to run before the engine gets the chance: in FbDatabase::Attach, when the database string has no colon (no host, port or inet:// prefix), I call a new CheckEngineRoom. A remote server keeps its lock folder on its own machine, so remote connections are not checked.

CheckEngineRoom first loads the client through Master(), because the lock folder is settled at load time. It then reads FIREBIRD_LOCK, falling back to /tmp/firebird. The folder may not exist yet, and the engine will create it. So when statvfs fails with ENOENT, I walk up to the nearest existing parent, stopping at "/" or ".". Any other error I leave for the engine to report. For free space I use f_bavail for ordinary users and f_bfree for root, since root may use the reserved blocks, multiplied by f_frsize. The general database and one company database need about 5 MiB; I ask for 8 MiB to leave headroom. The message gives the free space in KB and the need in MB.

Both this failure and the failed dlopen are messages the client writes itself. They should reach the person without the log detail. EFirebirdError gets a UserText field with a setter. For the dlopen failure, the person's text names the soname and the package, with the apt command. The full message adds the dlerror output on a new line for the log. For the full disk, both texts are the same. The callers that display errors probably need to prefer UserText when it is set; that still needs a look.

Tests should cover several cases. A FIREBIRD_LOCK pointing at a nearly full filesystem, such as a tiny tmpfs, must raise EFirebirdError with the folder named and the Spanish wording, and must not crash. A missing folder under a full disk must be judged by its parent. A remote database string must skip the check. A failed library load must give a UserText naming the package, while the message still carries the dlerror text.